The video format record spells out every timing value by hand, each with its own setter, getter, is-set flag and entries in the flag sweeps, the interface forwarding, the diffing and the XML writer. Adding or renaming one value means editing all of these in step, and they can drift. The field-less video format status also hand-writes its no-op forwarding and XML. I want both records to follow the same shared entity scheme as the other records. Their observable behaviour must stay the same: values, flags, write order, XML output, name truncation and the type refusal.

Today VideoFormatSettings inherits VideoFormatSetIF, VideoFormatGetIF, VideoFormatXMLIF and Debug. It declares about seventeen plain setters and getters over sVidFormat, eighteen public is-set flags from bNameIsSet to bFormatNumberIsSet, and its own SetAll, UnSetAll, AnythingSet, CallIF, DiffAndCallIF and ToXML, plus a private SetAllFlags. The source file adds a local Combine helper that keeps the last negative code. VideoFormatStatus repeats the same pattern with empty bodies: CallIF and DiffAndCallIF, an UnSetAll that does nothing, an AnythingSet that returns false, and a ToXML that writes nothing. Every one of these walks the same list of values, and each walk keeps its own copy of that list.

My plan is to describe the timing once as rows of a field list, VIDEO_FORMAT_SETTINGS_FIELDS, kept beside the interfaces in video/VideoFormatIF.h. Each row holds the data label, type, member in sVidFormat, flag, setter and getter names, empty value and check. The settings class then derives from entity::EntitySettings with the three interfaces and names its section through kLabel = eVideoFormat. ENTITY_FIELDS_CONST_GETTERS produces the plain setters, getters, flags and rows, and the base handles the sweeps, the forwarding, the diff and the XML. The status class becomes an EntityStatus with the same kLabel and no fields. I could leave the hand code in place and only factor out its loops, but that still leaves several copies of the list to keep in step. The shared template is what the other records probably already use, so it is the route the code itself points to.

Some operations don't fit a plain row, and they stay hand-written. FormatSetName copies at most 19 characters and stores "" for a null name. FormatGetName(char*, size_t) copies into the caller's buffer, so the name row is marked Apart. FormatSetAdjustedForTriLevelSync and its getter stay outside the list because bAdjustedForTriLevelSync is not an is-set flag. SetAll, the XML form and the interface calls must keep ignoring it, and I give it an in-class default of false. IsEmpty, FormatGetVideoFormatStruct, FormatGetPixelAspectRatio, FormatGetHRate and the clock helpers remain members. The list is cut into pieces where the interfaces put their own operations between values, which probably keeps the interface declaration order unchanged.

There are edge cases to keep. FormatSetType must still refuse a class above 32 (signed) with eERR_VIDFMT_TYPE. The header comment should say so, because the generated setter is no longer visible. Polarities are read as unsigned character codes and written signed. Row order has to match the order in which the old code applied and wrote values, or the XML and DiffAndCallIF call order will shift. The status must still leave no empty "VideoFormat" section. DebugPrint is still called in FormatSetName, so the entity base probably supplies it now that Debug is no longer a direct base.

Other changes follow. In the source file, the removed setter bodies and the Combine helper go, the entity/Sections.h include goes, and the constructor calls SetAll() instead of SetAllFlags(true). InitData becomes "the empty record, through the setters: every flag set", taking its defaults from the rows. VideoFormatContainer forwards a few setters straight to m_VFSettings, so I still need to check that its checking setters and any code that touches the public flags still compile against the generated members.

Tests should pin down several things. XML output of a full and a partial record must be byte-identical to before, including value order and the absence of unset values. DiffAndCallIF must call only for differing values. SetAll, UnSetAll and AnythingSet must cover all eighteen flags and leave bAdjustedForTriLevelSync untouched. FormatSetType must reject 33 and accept 32. Name truncation must keep 19 characters. The status must write nothing and report nothing set.